The sources do not agree with the project's formatter style. Some function bodies and switch cases sit on one line, and some lines are wrapped differently from how the formatter would wrap them at its column limit. The whole tree should come out unchanged when the formatter runs, without any change in behaviour. That keeps format checks passing and stops later diffs from filling up with whitespace churn.

Most of this is mechanical. One-line bodies get split, long conditionals get rewrapped, and compact case labels get put on their own lines. Once everything else follows that style, `_sysErrorCode` stands out. It maps ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL to 2102, 2100, 2103, 2104 and 2101, and the cases are packed with a `break` on each line. Any other errno records a "SysError #n" detail inside a stack mark and falls back to `err::kChildStart`. Reformatted in place, that switch would roughly triple in height for five trivial pairs. I would rather express it as a small static table of errno/code pairs that the formatter keeps short. The loop starts from `err::kChildStart` and overwrites it on a match. The fallback detail is then written only when the result is still `kChildStart`. The final `_errorRecord(err::kChildStart, mapped)` and the return value stay as they are.

That fallback test assumes `kChildStart` is not one of the five mapped codes. This is probably true, but the constant's value still needs a look. The loop does not break after a match. That is harmless while the errno constants stay distinct, and on some platforms two of them could share a value, though that seems unlikely for these five. A test should pin down each of the five mappings with no detail recorded, and an unknown errno producing `kChildStart` plus the "SysError #" detail. The one long `_errorText` line in this file just gets wrapped.